Serial numbers and RFIDs must never be handed out twice, but today they can be. When two programs work in the same folder, whichever saves its settings last writes over the generators of the other, so numbers the other handed out since it loaded come round again. A generator read back after a restart does not reliably go on after everything it had already given out. A caller that only rereads the settings file should also be able to leave an unreadable file as it is, without a kept copy being made. Duplicate numbers on shipped units are the harm to avoid.

Right now `restoreGenerator` turns the stored text into a generator, or makes a fresh one when the text is missing or cannot be read, and uses the read object exactly as it comes back. When writing, `writeKey` stores the serial generators unchanged. For an RFID generator it first calls `NextRFID` and feeds the result to `SetIncInitRFID`, so the stored text hands out that same number next. Nothing on the write path looks at what is already in the file. The program's own in-memory generator simply overwrites it.

That is the cause when two programs share a folder. Each loads the generators, hands out numbers, and writes back its own state. The one that writes last moves the file back to where it stood when it loaded. The fix goes on the write path. Before a generator's text is stored, I read what the file holds under the same section and key. I bring that stored generator forward the way a restart would, with `numbering::resumeAsStored`. If it is further on, `numbering::continueAfter` moves our own generator past it. When that happens I log it at info level so it can be traced. An empty value is skipped. If the stored text cannot be read, our own numbering goes on. I use the `TextToComponent` call that takes no error argument for this, because a write is no place to refuse. Loading gets the same step: a generator that is read successfully is passed through `resumeAsStored`, so after a restart it continues after every number it handed out.

The RFID step before storing now depends on the kind of generator. A random one keeps the existing `NextRFID`/`SetIncInitRFID` step. An incrementing one goes through `numbering::storeNextAsStart`. The old inline step needed a special case to keep a used-up range's start instead of beginning again at 0. I would rather that rule live beside the other continuation rules than in this switch. Whether `storeNextAsStart` really covers that used-up case still needs a look when I write it. The merge also has to come before this step, so that the number stored as the next start is already past the other program's numbers. Because both serial slots now take the same path, I fold `RxSerial` and `TxSerial` into one case, as the RFID slots already are.

`load` gains an `UnreadableText` argument. With `LeaveAlone`, unreadable generator keys are logged and `mustNotOverwrite` is set, but no kept copy is made. The other value goes down the existing `keepCopy` path. This is probably for a store that rereads the file before every unit: making a new copy on each reread would be wrong, and refusing to overwrite is enough there. I also switch from `access()` to `beginRead()`, so that one read of the file serves every key. That means `ini` can no longer be const.

Other places have to follow. Every caller of `load` must pass the new argument. The per-unit store in the std console has to use the same `continueAfter` and `resumeAsStored` helpers, so both paths agree on what "further on" means. The shared random RFID sequence needs the same treatment as the generators. The transmitter run should claim and store its numbers before any of them goes to a device.

A test should drive real program runs against a simulator and read back what each unit was actually sent. It should cover two programs in one folder, kills before, during and after the numbers are stored, and restarts. It should also cover read-only, full and unreadable settings files. It has to pin down that no RFID ever reaches two units, and that no serial number reaches two units, except that a failed unit's serial number goes to the next unit.